A skinned MDI document that has been minimised shows only Restore and Close on its caption strip. The standard minimised MDI caption also offers Maximise, so users of a skinned frame cannot maximise a minimised document in one click the way they can without the skin. The skinned strip should offer Restore, Maximise and Close, in the standard arrangement. Restore should sit in the minimise slot and show the restore picture. Clicking it should bring the document back to its previous state, normal or maximised, and clicking Maximise should maximise it.

Today, when a skinned MDI child is iconic, the skinner's visible, non-empty buttons are BUTTON.ICON, BUTTON.CLOSE and BUTTON.RESTORE. The existing test in WinSkinFormMdiTest pins exactly that. It finds the button whose element action is 1, treats it as Restore, clicks it, and expects the window to come back normal or maximised depending on how it was shown before minimising. The maximise button is hidden in this state, which is why the strip falls short of the standard one.

Windows lays out a minimised window's caption in a particular way. The minimise position turns into Restore, and Maximise stays beside it. I want the skin to follow that layout rather than keep the separate restore button and squeeze a maximise button next to it. That way the skinned strip matches the standard one button for button. The visible set becomes icon, close, maximise and minimise. The minimise button, action 2, behaves as Restore while the window is iconic and draws the restore element's picture instead of its own. The maximise button, action 1, keeps its ordinary meaning. This probably touches the visibility rules for the minimised state, the image each button reports through Image(), and the dispatch of a click on the minimise button when the window is iconic. I still need to check where each of those lives in the skinner.

The restore picture should come from the restore element itself, not from a copy. The test can then check that the minimise button's Image() is the same object as that element's Image. I expect the restore element to be at index 3 of Buttons(), but I should confirm that ordering before relying on the index.

There are several edge cases. Restoring from the minimise slot has to respect the pre-minimise state, so a document minimised while maximised comes back maximised. Maximising from a document that was normal before minimising must end zoomed, not merely restored. Once the window is no longer iconic, the minimise button should return to its own picture and action. Also, a second click within the double-click interval would be read as a double click on the caption. That is why each iteration advances time before the next case.

The test becomes a small table of cases and is renamed to reflect the three buttons. Each case gives the show state before minimising, the action of the button to click, and whether the window should end maximised. Shown normal and restored through action 2 must end normal. Shown maximised and restored through action 2 must end maximised. Shown normal and maximised through action 1 must end maximised. Every case also checks the exact visible button list, the restore picture on the action-2 button, and that the window is no longer iconic. A scoped trace names the show state and action so a failing case is easy to identify.